The job store and the console store each carry their own private SQLite wrapper: a prepared-statement class, bind helpers, error formatting and an exception type. The copies have already drifted apart, since one binds strings as blobs and the other binds them as text. We want one shared SQLite layer that both stores use, so that fixes and features land in one place.

Today the jobs store header forward-declares sqlite3 and sqlite3_stmt, keeps a raw sqlite3* with a hand-written execute, and defines its own StoreError on top of std::runtime_error. The source file has a nested Store::Statement that handles prepare, bind, step and column reads, and it also knows about KTime through a time() reader. The console store has an almost identical Database::Statement. I am moving both onto the shared devd_sqlite.h. The header will hold a Sqlite::Connection member, and StoreError becomes an alias of Sqlite::Error, so callers that catch StoreError keep compiling. The shared Statement cannot know about KTime, so the conversions move into local helpers in the store source: an optional toNanos and timeAt.

selectJobs will take a function over Sqlite::Statement&. A const statement() helper replaces execute. I still need to check how the shared layer binds strings, because the jobs store used blobs and the console store used text. The jobs store also has to read back data it wrote before this change. Tests should pin down that jobs survive a reopen with their times and null optional fields intact, and that a failure in the database still surfaces as StoreError.